First-run setup registers the bundled modules by loading each one directly with dlopen and calling its DllRegisterServer. That load goes around the loader the COM runtime now uses, and around the path the registration tool takes. A module registered at first run can therefore be loaded twice, and errors can be reported differently depending on which path did the loading. First-run setup should load and register modules exactly the way the registration tool does. Modules must still stay loaded until after CoUninitialize, and the existing per-module success and failure messages must be kept.

Right now RegisterEach opens each path with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer through dlsym and casts the result to a local SelfRegistrationEntry typedef. It records a load failure with dlerror's text, a missing export, a failed HRESULT described by DescribeHResult, or a success. ModuleHandles keeps the void* handles and calls dlclose on them in reverse order. The in-process server code now takes its references through the platform module list, the same list LoadLibraryW uses. The registration tool reaches the entry points through a shared self-registration helper. A raw dlopen here is now the odd one out. The handle it keeps is not the HMODULE the runtime later finds for the same path, so the "load once, keep loaded" reasoning in ModuleHandles' comment no longer holds.

I want RegisterEach to call the shared CallSelfRegistration, the way the tool does. It will register rather than unregister, and it will ask for the module to stay loaded. I switch on its outcome, and the three existing messages map directly onto kLoadFailed (with loadDetail), kEntryMissing and kCalled. Duplicating the LoadLibraryW/GetProcAddress logic here would just create a third copy that could drift. Whenever call.module is set, I add it to the keep list, whatever the outcome. That matches today's behaviour, where the handle was kept even when the export was missing. ModuleHandles changes to hold HMODULE and to release each with FreeLibrary, still in reverse order. The header must include windows.h, and the dlfcn include and the local typedef go away.

One thing to check is that the load-failure message keeps its old shape now that loadDetail is always appended. If the detail can be empty, the line would end with a dangling colon. Tests should cover three cases: a good module lands in registered, a missing file gives a "did not load" failure, and a module without the export gives "has no DllRegisterServer". Ideally a test would also show that the runtime later reuses the same loaded module instead of loading a second copy.